Today the overflow report, the red frames and lines in the pane beside the picture, only flags text that runs out of its box. Characters that no installed font can draw still come out as empty boxes on the wallpaper, and nothing warns the user.

The report should also name those characters, by code point as well, since the pane cannot show them either. Invisible characters such as joiners, variation selectors and blanks should be left out, because nothing would show for them anyway.

Today textOverflows only reports how a text fails to fit: a wrapped text has lost lines, or a single line's ink runs past its box or the picture. A field typed with a private-use or unassigned character fits fine, so it is never reported, yet it renders as tofu.

I'll put a check for undrawable characters in the font layer. It asks QFontMetricsF::inFontUcs4 so fallback faces count, and it skips characters that are never inked. In textOverflows each text gets its fit line first, if any, then a second line listing the missing characters. Each is listed once, in order, and at most three are named before a "等 N 个字符" total. The outline stays the text's frame.

The header comments need to describe the new kind of line and the ordering. Tests should pin down:
- plain Chinese, Latin symbols, emoji, flags, skin tones and invisible characters give nothing;
- unassigned, private-use and beyond-BMP characters are each named once;
- the exact line text, in both shrink modes.